The FTP and SFTP session code each carry their own identical copy of the server URL builder (scheme, bracketed IPv6 host, port, path) and of the QStringList-to-libcurl command list conversion. Any fix has to be made twice. One shared version is wanted so both protocols stay in step.

Right now ftpUrl and sftpUrl each make a curl URL handle. Each throws SessionFailure with kOutOfMemory if curl_url() fails. Each wraps a host that contains a colon and does not start with '[' in brackets, since that is an IPv6 address. Each then sets scheme, host, port and path, and calls failMalformed(login) if any curl_url_set call fails. The only differences are the scheme string and the default port: 21 for FTP, 22 for SFTP. Both files also define the same commandList helper. I will move both pieces into the curl wrapper, next to append, as serverUrl and stringList.

The shared builder cannot call failMalformed, because that needs the login, and the header comment says the caller names the server in the failure. So serverUrl returns an empty handle when libcurl refuses a part. It still throws SessionFailure when allocation fails. The callers keep their own default-port choice and their existing failMalformed check on an empty handle. The wrapper header needs QStringList. Tests should check that an IPv6 host gets brackets, that a host already in brackets is left alone, that a malformed host makes the callers fail as malformed, and that the command lists keep their order.